The OpenGL backend runs one shader program that decides every fixed-function mode at every pixel by branching on uniforms. Under a software rasteriser that makes drawing slow. I want it faster. It must still hold that any colour, matrix or other value set while one combination of modes is in force applies correctly whenever any other combination is used later.

Today kVertexShader and kFragmentShader are each compiled once. They carry the mode switches as uniforms: uLighting, uNormalize, the material sources, uHasTex0/1, uColourStage and uAlphaStage, uAlphaFunc and uFogMode. So each pixel walks the stage, alpha and fog branches. My plan is to compile those switches in as constants and build one program per combination actually in use, cached in a map. The values (uTFactor, the matrices, fog range and colour, uAlphaRef) stay uniforms. The shader sources would lose their #version line, probably so the version and the mode constants can be put in front of them at compile time.

The catch is that uniform values belong to a program. With one program, setting a value once was enough. With several, a value changed while program A is bound never reaches program B. That covers both a program created later and one reused after the change. Re-sending every value on each bind is simple but wasteful. Tracking, per program, which values have changed since it last had them is cheaper, and it needs care so nothing goes stale.

The test should alternate two modes on stage 1: adding the texture factor, and disabled. It should change the factor, and also set the world transform, while the disabled mode is bound. Then it switches back. The pixels to pin are 0x50 for the first add with factor 0x10, plain 0x40 while disabled, and 0x70 once add returns with factor 0x30.